When a pop-up button opens its menu, the menu should appear with the currently chosen item's row lying over the button, and that row highlighted, as native pop-up buttons do. Today `Menu::popUp` ignores the positioning item, so the menu always drops down from the given point and nothing is highlighted. Pop-ups look and feel wrong because of this.

Right now `MenuTracker::open` takes only a menu and a top-left point. It calls `openLevel` with a placer built on `MenuLayout::make`, and `openLevel` pushes the level with no highlighted row. `Menu::popUp` accepts a positioning item but discards it. I want `open` to take an optional positioning item, defaulting to null, so every existing caller keeps its behaviour. When the item is given, the placer switches to a layout that puts that item's row at the point, and the same item goes on to `openLevel` to be highlighted.

I pass the highlight through `openLevel`, not setting it afterwards in `open`, because `prepareToOpen` may rebuild items or open another menu entirely. The generation check already returns early in that case. `openLevel` should highlight the item only if it can be chosen and the layout actually has a row for it, so hidden, disabled or stale items are ignored. Tests should check three things: the positioning row's top sits at the point, that row is highlighted, and a hidden positioning item falls back to a normal placement with nothing highlighted, while a disabled one keeps its place but is not highlighted.